The check command only takes PATH arguments: files, or directories to walk. When the files to check come from elsewhere, such as find, a build manifest or another tool's output, there is no way to feed that list in. Users must pass huge argument lists or loop one file at a time. The wanted outcome is that check reads a list of file names from a file, or from standard input with "-", in the same way batch --files-from does: one name per line, or NUL-separated with -0/--null. The names are checked in list order under any --jobs. The list replaces PATH rather than adding to it.

Today RunCheck lists the rules when asked. Otherwise it insists on at least one PATH and then goes through options.Paths in turn. A plain file is checked directly, and a directory is handed to a TBatchEngine driven by TCheckHost. TCheckHost::Report builds a TFileReader for the open name and calls check::TChecker::Check on it. The checker's interface is changing so that Check takes an already-loaded TTiffFile plus the source. The host therefore has to call the new CheckFile(openName), which opens, loads and checks the file and raises EFOpenError the way the reader does. That keeps the report path working with the reworked checker.

The missing feature is a name source other than a directory walk. Batch already has --files-from, and TBatchEngine apparently accepts a name source callback. My guess is that TNameList is what batch uses to read delimited names from a descriptor. I don't want a separate reader in check. I'd rather open the list, wrap it in a TNameList with '\n' or '\0' as the delimiter, and give the engine a lambda calling names.Next. The engine then handles ordering and --jobs exactly as batch does, so output stays identical for every N. The run options are set for a single search item with no description. That probably keeps paths reported as given rather than relative to some root, but I should compare it against batch's own files-from setup.

The argument checks come first. PATH and --files-from together is a usage error, reported against the first path with "give either PATH or --files-from FILE". -0 without --files-from is a usage error reported against "-0". The old "PATH is required" message should only fire when neither source is given. "-" means STDIN_FILENO. Anything else is opened O_RDONLY|O_CLOEXEC, and a failure is reported with SystemReason(errno) and ExitUsage, before any output starts. The descriptor must be closed on every return path, including exceptions from the engine. A shared_ptr<void> with a custom deleter gives me that scope guard without adding a type. It closes only when listFd is above STDIN_FILENO, so stdin is never closed, and the -1 of the no-list case is skipped as well.

Inside the try block the CSV header still goes out first. The list run then happens, and the Paths loop after it is simply empty in list mode. The TNameList display name is "standard input" for "-" and the file name otherwise, so errors reading the list point somewhere meaningful. The ELodestarError handler currently escapes options.Paths.front(). In list mode Paths is empty, so that would be undefined behaviour. It has to name FilesFrom instead.

Edge cases worth thinking about include an empty list, which should give no results and success, at least for CSV beyond the header. Blank lines or a trailing newline without a final name depend on TNameList. Names that are directories or missing files should be treated as files, not walked, and report the reader's open error per file as batch would. Unreadable stdin falls under the reader's errors.

Tests should pin down several things. A newline list and a NUL list over the same files produce the same report in list order under --jobs 1 and a larger value. "-" reads stdin. The two usage conflicts and a missing list file exit with ExitUsage and the expected messages. The help text also needs the two options registered with CLI11.